The batch tools can overwrite a file they have just read. When a batch summary report is written, nothing prevents its path from being one of the inputs, for example a batch results file or the file list, and the input is silently replaced. The read side also uses a plain stream open, so a folder or other non-regular path fails with a vague "cannot open" message and no reason. The wanted outcome is that summary reports are never written over any file the run read, and that read failures say why the file could not be opened.

Today ReadText opens the batch results file with an ifstream and slurps rdbuf into a string. On failure it throws "Cannot open the batch results file" and gives no reason. ReadFileList opens its list with its own ifstream and has its own message. WriteBatchSummary builds the SummaryPdf and hands it to WriteReportFile with only the target path. That means nothing on this path knows which files the run read, and a --summary path that names one of the merged inputs would be replaced.

The fix belongs at the shared level. Elsewhere a ReadFiles collection is being threaded through WriteReportFile, WriteBatchFile and CheckOutput, so that WriteFileReplacing and WriteTargetProblem can refuse to write a target that matches a read file. For this file, WriteBatchSummary needs to take a ReadFiles and pass it on to WriteReportFile, and its declaration in the header changes to match. I could check for equivalence locally, as the old batch CheckOutput did with fs::equivalent, but that would duplicate a rule the writer now enforces in one place. Callers of WriteBatchSummary then have to assemble the reads, meaning the merged shard files and the file list, and they still need a look to make sure they do.

On the reading side I want to route through ReadRegularFile, which reports a reason as an optional string. ReadText gains a "what" parameter, so one helper serves both the batch results file and the file list and the message becomes "Cannot open the <what> "<path>": <reason>." ReadFileList then parses an istringstream over that text. The old list read opened in text mode and the new one reads raw bytes, but the existing '\r' strip already covers CRLF line ends. That makes the <fstream> include unnecessary, while <sstream> stays for istringstream. I am assuming ReadRegularFile rejects directories and other non-regular paths, which is why I use it rather than ifstream; I still need to check how it handles an empty file.

Tests should cover several cases. A summary path equal to one of the merged results files must be refused, and that input must stay byte-for-byte unchanged. Passing a directory as the file list must fail with a message that names the file list and carries a reason. A CRLF file list must still yield the same entries as an LF one.